When the identifier service or a token endpoint refuses a request, the error quotes the reply body with the client id, secret and token blanked out, but a URL password echoed in that body is left intact. Patient lookups already hide such passwords. Every quoted reply body should hide credentials and URL passwords the same way before it is cut to length.

Right now redactIS and the non-200 branch of fetchISBearerToken call truncate(redact(...), kMaxQuotedBody). That blanks the IS client id, secret and cached token but never calls base::HideURLPasswords. The same happens in Client::ensureToken. Only Client::Quote, and GetPatientByOIB's manual truncate(HideURLPasswords(Redact(...)), 300), hide URL passwords. The cause is that each call site builds the chain by hand. A new call site can easily skip a step, or put the cut before the hiding and leave part of a password at the edge.

I'll add one free function, quoteBody(body, secrets, max = kMaxQuotedBody), that runs redact, then HideURLPasswords, then truncate. Both IS sites and ensureToken will call it. Client::Quote will take an optional max so GetPatientByOIB can pass 300. The separate Client::Redact goes away. I'm keeping the cut last, since cutting first could split a secret so it no longer matches. A test should feed an IS token error body containing a URL with a password plus a credential placed near the length limit. It should check that neither survives in the message.